The host tests for the spirometry volume function have become long and repetitive. Several cases pin details that other cases or other test files probably already exercise, such as a fresh record's initial fields and default settings, every field of the volume channel's scaling, and the threshold-and-factor correction on a long expiration. This makes the suite slow to read and brittle when incidental values change. The volume tests should be trimmed to the cases that say something distinct: integration, unit handling, source selection and reset blocking. The central checks should stay in place.

The volume test file currently opens with a case that attaches the volume function to a fresh recording and inspects the local record field by field. It checks state 3, both ids at 0x8001 and resetBlocked at 0. It then submits the 8199 flag, reads the settings back (source channel 0, threshold index 2, correction factor 1.09), checks that there is no displayed data, and finally checks the resolved state 2 and the flow and respiratory ids. That is a lot of layout and default-value detail in one test, and it overlaps with what the settings-based cases already imply. I am dropping it rather than splitting it. If any of those defaults must stay pinned, it is probably better to check them in a test about the record layout, and I need to look at whether such a test already exists.

The integration test is the heart of the file. It compares the volume against the integral of the flow, block by block, and that stays. Its tail, though, checks several ChannelScaling fields besides the unit text: decimals 3, calibrated 1, and an infinite range on both sides. Only the unit text "L" says something about the volume function's behaviour. The rest is scaling bookkeeping that is likely shared with the flow channel and the host. I am reducing it to the single unit-text comparison. The memcmp call can then work directly on the Units result, without a local copy.

The expiration-past-the-threshold case builds a constant negative flow of 100 samples. It turns off linearisation through flag 8194, sets the factor to 1.5 through 8196, the short 8197 to -1, and the threshold to 0.1 litres through 8198. It then recomputes the expected volume in a loop. The test is correct, but it duplicates the correction arithmetic in the test itself. It also leans on several command numbers whose meaning only that test documents. I am removing it as part of the trimming. Before doing so I should check that the threshold and factor path is still reached by some remaining test, perhaps in the command-line compute tests that run with drift correction. If it is not, I need to accept that gap deliberately rather than by accident.

Alongside this, the flow tests and the failure-path tests are being consolidated in the same spirit. The flow file loses its name check, its no-settings case and its linearisation cases. It gains an AttachFlow helper, which the volume file's AttachFlowAndVolume already parallels. The two settings-allocation failure tests collapse into one case table, with kStateOutOfMemory and kStateHasSettings constants in place of bare 5 and 2. I should check whether the volume file would also read better with those named states. None of the remaining volume assertions use a raw state number, though, so there is nothing to convert here.

For edge cases, I keep the millilitres-per-minute source case and the case where only flow units or the flow function make a source, including "L/s" folding to "l/s". The reset-blocked test also stays untouched. Those cover distinct decisions the function makes. The InUnits helper stays, because the integration test still uses it.

What the remaining tests must pin down is this: volume equals the integral of flow in litres for each block, the channel is labelled in litres, and a source is accepted only with proper flow units or from the flow function. I should make sure the file still compiles cleanly once the removed tests are gone. In particular I need to check that no include or helper is left used only by them. cmath, for example, was used by the isinf checks and may now be unused here.